Today only the monitor command reacts to Ctrl-C or a termination signal. A connect, a wait for a device's answer, or a firmware flash runs on until its timeout or until the transfer ends. Every quillon-cli command should notice a stop signal quickly and end cleanly: a connect fails with a message, and a flash is cancelled the same way the Cancel button cancels it.

At the moment the monitor command installs its own SIGINT/SIGTERM handler and checks a flag every 200 ms. The other session code never checks for a stop. Connect loops until its deadline passes. WaitForAnswer calls Pump until the callback fires. Pump waits up to timeoutMs, clamped to the session's next deadline. The flash loop wakes at least every kLongestWaitMs (1000 ms). I am moving the handler into a shared StopSignals unit. It provides StopSignal() and a common kStopSliceMs, and the monitor, flash and session code all use it. Pump's wait gets an upper bound of that slice, so every loop polls the flag regularly. Connect fails with "the connect was interrupted". WaitForAnswer cancels its pending Await through the new WaitId, so the callback never fires into a dead stack frame, and then it returns NoAnswer. The flash loop calls sender.Cancel() and does not just break, so the device still sees a proper cancel.

The header comments need updating. Connect can now fail on a stop signal, Pump waits no longer than kStopSliceMs, and WaitForAnswer reports a stop as NoAnswer. Tests should raise the signal during a connect and during an answer wait. They should check that each call returns promptly, that the connect gives the interrupted message, and that the answer wait returns NoAnswer with the wait cancelled. Whoever installs the handler still needs a look.